The menu-building code in MainWindow::BuildMenus has a few lines that run past the project's column limit. This happens on the shortcut-bearing entries under the settings submenu. Those lines make the file fail the formatting check and are awkward to read side by side. Bring these lines within the limit so the file conforms to the project's automated formatting, with no change in menu behaviour, labels or shortcuts.

BuildMenus creates each menu entry with one item() call. The call takes the parent menu, an object name, a MainWindow slot and, for some entries, a QKeySequence shortcut. Three calls in the Ustawienia1 submenu do not fit on one line at the formatter's column limit: Odczytaj1 with Ctrl+O, Zapisz1 with Ctrl+Z and Weryfikuj1 with Ctrl+W. Each combines a long name, a long slot name and a shortcut. The neighbouring calls, such as Odswierz1 and Reset1, already fit and can stay as they are. I only re-wrap the three long statements, laying them out the way the formatter would. For Odczytaj1 and Weryfikuj1 the break falls after the slot argument. For Zapisz1 the break falls after the assignment, because the whole call then fits on one continuation line.

I considered adding a helper to shorten the calls, or renaming things. Both would be a larger change than this formatting-only task justifies. The arguments, their order and the shortcuts stay identical, so the menus, object names, slot connections and key bindings do not change. Other files may need the same re-wrapping, which is worth a check. There is no behaviour to test. Running the formatter check and confirming the build still compiles is enough.